ProgressLine has two near-identical terminal checks, StderrIsTerminal and StdoutIsTerminal, which differ only in the stream they test. That duplicates the platform-specific isatty code. I want a single check that answers whether any given stream is a terminal, so the Windows/POSIX logic lives in one place.

Right now ProgressLine carries two static helpers. StderrIsTerminal is used when NewProgressLine builds the progress line for stderr. StdoutIsTerminal is used in the constructor to set stdoutTerminal_, and only when shown_ is true. Each helper has its own #ifdef _WIN32 branch calling _isatty/_fileno or isatty/fileno on a fixed stream. The bodies match except for that stream, so any fix or new platform case has to be made twice. I'll replace both with one static IsTerminal(std::FILE* stream) that runs the same per-platform call on whatever stream it is given. I'm keeping it static rather than making it a member that reads out_, because the constructor needs the stdout answer even though out_ is stderr. NewProgressLine also calls it before any ProgressLine exists.

The header declaration and its comment need to change too. Both call sites switch to passing stderr or stdout. Other callers of the old names probably exist and still need a search. The stream pointer is passed straight to fileno, so callers must hand it a valid stream. Behaviour should be unchanged. A test can check that IsTerminal(stderr) and IsTerminal(stdout) match isatty on their descriptors, and that stdoutTerminal_ still stays false whenever the line isn't shown.